The audio window's tray tests rely on a shared peer helper class to bring up a notification area before checking that a minimised window can be restored from the tray icon. That adds an extra layer to the test, and the rest of the suite is moving away from such peer helpers toward relying on what the test runner provides. The tray tests should start a real notification area on their own display with a standard tool, skip clearly when that tool is missing, and still check that the tray appears and disappears around each test.

Right now the test keeps a std::optional<TrayHost>. startTray skips unless VELMARIC_OWN_DISPLAY is set, emplaces the host, skips with the host's error text if it has one, and then waits up to 20000 ms for QSystemTrayIcon::isSystemTrayAvailable(). cleanup resets the optional and waits for the tray to go away, and trayRestores resets it early in the case with no clicks. All of the tray's lifecycle is therefore hidden inside the helper.

I want the test to own that lifecycle directly. A QProcess member running trayer docked at the top-right edge, with a requested width and a height of 32, gives me a real notification area on the test's display with no helper. The other test in this set is dropping its private session bus helper in favour of a bus that ctest arranges, so leaning on the runner and ordinary tools fits that direction. I could keep TrayHost and just tidy it, but then one test would still pull in a peer header for what amounts to starting and killing one process.

Starting and stopping get their own functions. startTray starts trayer and skips with "trayer is not installed" if waitForStarted fails within 10000 ms; after that it waits for the tray to become available as before. stopTray kills the process and waits for it to finish. cleanup now checks whether the process is still running, not whether the optional holds a value. That keeps the no-click path of trayRestores working: it stops the tray early, so in cleanup the process is already NotRunning and the wait for the tray to vanish is skipped, exactly as the old reset-then-empty-optional path did. Tests that never start the tray also leave the process NotRunning, so cleanup leaves them alone. With the helper gone, the per-class widget includes and <optional> are no longer needed, and I can fold the widget includes into <QtWidgets>.

The tests should still show that the tray becomes available within 20000 ms after startTray, that it becomes unavailable after stopTray, and that a minimised sub-window comes back when the icon is clicked, or stays hidden when the tray has been stopped first.